The thick-line stroker builds two heap-allocated point lists every time it strokes a polyline: the cleaned points and a reversed copy. It is called for every thick line drawn, so each call pays for allocation it does not need. Callers only ever pass polylines from the point buffer, which holds at most 100 points. The stroker should work without allocating at all and produce the same outlines for anything that fits that buffer. It should also behave predictably, never reading or writing out of range, if it is handed more points than that.

Right now `qqthck` copies the input into a `std::vector<Pt>` called `p`, reserving `n` entries. Zero-length segments are skipped along the way, and a single remaining point is doubled into a dot. It then builds `back` as a reversed `std::vector` copy. `open_side` and `closed_side` take `const std::vector<Pt>&` and read the count from `q.size()`. The geometry itself never grows or shrinks these lists. They are only indexed and measured, so the vector gives nothing that a fixed block of storage cannot.

The point count is bounded by the buffer the callers fill, 100 points. I will state that bound in the header comment on `qqthck` so it is part of the contract. Given that bound, I want a small fixed-capacity polyline: a `std::array<Pt, 100>` plus a count, an index operator returning a const reference, and a `push` that appends while there is room. It sits on the stack. Two of them are two hundred pairs of doubles, which is modest. I considered a function-local static vector reused across calls. It would avoid reallocation after the first call but it keeps hidden state and is not reentrant. A fixed array is simpler and plainly allocation-free. The `<vector>` include is then unused and `<array>` takes its place.

The capacity has to actually hold. I clamp `n` to the capacity at the top of `qqthck`, before anything reads `x` or `y`. Deduplication can only shrink the list, so `p` never holds more than the clamped `n`. The dot case pushes a second point only when exactly one survived. `back` is filled from `p` in reverse, so it has the same count. `push` still refuses to write past the end as a guard, but under these conditions it never has to drop anything. For more than 100 points the result is a stroke of the first 100. The closed test also reads `x[n - 1]` and `y[n - 1]` with the clamped `n`, so in that case it compares against the hundredth point rather than the true last one. I should keep that in mind and check that no caller can actually exceed the buffer.

The rest is mechanical. `open_side` and `closed_side` take the new type and read `q.n` for their count. Their bodies index only with `[]` and so need no other edits. In `qqthck`, `p.back()` becomes the last element by index, and the size comparisons against 1, 2 and "more than 2" switch to the count. The branch choice between `two_point_pass`, `closed_side` and the open sides stays exactly as it is. Any other code that passes vectors into these two helpers would need the same treatment. That is worth a search, though they are probably only called from here.

For `n` below 2 the function still returns early, before the clamp matters. A width of 1 or less also returns early, and still does so before any polyline is built.

A test should pin down that outlines are identical to the current ones. It should cover a two-point line, a zero-length line that becomes a dot, repeated points inside an open polyline, a closed polyline whose first and last points coincide within half a unit, and a polyline of exactly 100 points. It should also feed more than 100 points and check that the stroke is that of the first 100, with no read or write past either array.